Line drawing in the CPU frame path starts from nothing on every Lines call, even though one frame may issue many line batches. Drawing should be able to keep its working state across calls, so that heavy line use costs less while every blended pixel stays exactly the same.

Today CpuFramePath::Lines flushes pending quads and then calls the free function BlendLines on pixels_. That function probably prepares each segment, skipping zero-alpha or degenerate ones, and walks it once per call with nothing kept between calls. The line code underneath is being reorganised. Blending moves into a Blender::Over method. Endpoint snapping becomes LineEnds, which no longer looks at colour. The row-bounded Walk and Run templates are being replaced. Together these point to an object that owns its scratch state rather than a stateless function. So I give the path a lineBatch_ member beside pixels_ and indices_, call lineBatch_.Blend with the same arguments, and switch the include to the new header.

The quad flush before blending has to stay so drawing order is preserved. The zero-alpha skip that Prepare used to do now has to happen inside the batch code, and that needs checking. Tests should compare pixels against the current output for steep, shallow, off-frame and single-pixel segments. They should also cover lines with zero and partial alpha, and repeated Lines calls on one path, to make sure no state leaks from one call into the next.